The test host double carries the name HostContextFake, and its message and run-loop companions use a "Fake" naming too. Those names no longer say what the doubles do. The wanted outcome is one clear, consistent set of names for these test host doubles, used by every test and fuzz harness that builds a host context. The plugin factory tests need to follow the same names.

The plugin factory tests include "host/HostContextFake.h" and pull in hv::testing::HostContextFake with a using-declaration. Two tests declare a local HostContextFake host. KeepsTheHostContextForTheWholeModule passes it to setHostContext, checks moduleHostContext() against it, and checks host.references(). ClearsTheHostContextWithNull sets it and then clears it with nullptr. The double is being renamed to TestHost in host/TestHost.h, and FakeRunLoop becomes CountingRunLoop. Once that happens this file stops compiling until its include, using-declaration and both locals follow.

I considered a compatibility alias under the old name, but I'd rather not. Two names for the same double would keep the confusion alive. So I'm renaming outright at every use: module entry, processor harness, controller fixture, fuzzers and the leak check. What the tests assert has to stay the same. That means the same kResultOk returns, the module pointer equal to &host, a reference count of 2 while installed, and nullptr after clearing. If references() were renamed too, this test would break, so I'll confirm the new double still exposes it.